Running under the offline modal invitation, the refusal box for a match too long for GnuBG appears behind the invitation, so the whole program looks frozen while it waits. We want a test that proves the refusal shows above the invitation under a real window manager. Today the test display can only move and click the pointer. It cannot check stacking, and it gives a test no easy way to run its whole body on that display.

The session class today starts Xvfb and openbox and can move and click the pointer through xdotool. To use it, a test has to bring its application up on that display itself, which in practice means a separate program that picks the X11 platform before QApplication exists. For a check like "the refusal box stacks above the modal invitation", that is too heavy. It is easier for the existing test binary to re-run the current gtest test as a child process, with DISPLAY pointing at the session and a marker in the environment. Then the test body simply asks `inside()` and, if the answer is false, hands off to `runCurrentTestInside()`. That call fails with the child's output, or skips with the start-up message when Xvfb, openbox, xdotool or xprop are missing.

For stacking I plan to read the window manager's own stacking list through xprop, bottom first, and compare the positions of the two widgets' native window ids. xprop becomes one more required program, and the install hint grows to name x11-utils. The shared environment setup and the process shutdown move into helpers.

Modal dialogs block, so a test has to act on them from a timer. `whenShown` waits until the window is shown and placed before it acts. The screen size gets a default so that callers can pass nothing, and because the class owns processes, copying is deleted. The test should open the offline invitation as modal, type 65, invite, and assert that the refusal text begins "GnuBG plays matches of up to" and that it sits above the invitation.